The board is drawn at one device pixel per layout pixel. On a high-DPI display it is stretched afterwards and comes out blurry. The painter should be able to render straight into a canvas that holds an integer number of device pixels per layout pixel. At scale 2, every look it draws (pressed, highlighted, marked, wrong-marker bar, fatal, open and closed sectors, grid) should equal the scale-1 look with each pixel turned into a 2×2 block. Only the antialiased edges of text may differ. Layout code should still work in layout pixels.

Today the painter builds its canvases at plain board size in RGB32. It crops the closed and open sector images from the background with a layout-space rectangle, and it copies the board from the background at boardOrigin in the same units. It sets fonts in points, so text size depends on the display's DPI. None of this accounts for a backing image that has more pixels than the layout. I am giving the constructor a scale, making the canvases scaled images with a device pixel ratio, and multiplying the source rectangles by the factor when cropping from a background that is itself scaled. I am doing this instead of painting at scale 1 and upscaling, because text and antialiasing should be rendered natively. Painting through QPainter in layout coordinates keeps every Draw method unchanged.

The danger is thin lines. A one-pixel pen in layout units at ratio 2 can land on half pixels or get antialiased, so the grid and the bars must be drawn as the whole layout pixels they cover, which makes each one an exact block. The per-byte darken and lighten loop then runs over device pixels, which is still correct. Fonts are set by pixel size, so scale-1 and scale-2 text agree in layout terms. The counters and the paint box need the same device-pixel handling for source rectangles.

The test lays out the same 16×16 field at scale 1 and scale 2, using the background doubled with a ratio of 2, and draws one of each look. It then checks that the scaled canvas is twice the size with ratio 2. It compares every 2×2 block with its scale-1 pixel and allows under 1500 differences, which only the two X glyphs should produce. Finally it spot-checks that a device pixel inside the red wrong-marker bar is pure red and that one on the black grid is pure black.